The test sources for the orthokeratology report and the map code have drifted from the project's formatting convention. Some files include the header under test first, set apart from the other includes by a blank line. Aggregate initialiser tables are hand-packed into uneven columns. A few expressions are wrapped or spaced by hand, such as a stray space before a closing parenthesis. As a result, the formatter reports differences and reviews pick up whitespace noise. I want these test files to come out exactly as the formatter produces them, with no change in what any test checks.

Right now the report test starts with TfrmRelatOrto.h on its own, ahead of gtest. The wizard, map-window, legend and map-computation tests do the same with their own headers. Every other include in those files is grouped and sorted. That first-header-first layout is a style choice, but it evidently doesn't match the include ordering the formatter is configured for. The formatter wants the local headers sorted among the other quoted includes. In DesenhoMapa's test, that lands the header after gtest in its own block. The formatter therefore flags each of these files.

The same goes for the tables. In the report test, the casos array for the field texts is laid out two entries per line in hand-aligned columns. The formatter prefers one entry per line there, so I let it expand. Elsewhere, in the map window and NivelCor tables, the formatter keeps several entries per line but realigns the columns differently, so I take its alignment rather than inventing my own. The short D and E helpers in the wizard test get broken onto multiple lines. The Cabecalho initialiser list goes one element per line. In the resolution test, the trailing << dpi on the colour check moves to its own line, and the extra space in int(103 * f) ) disappears. Trailing comments in PreencheGrade get realigned, and the DesenhaMapa call rewraps.

I could have edited the formatter configuration to accept the existing hand layout, for example by keeping the main header first. But that would change the rule for the whole project to fit a handful of test files. The point is consistency with what the tool already emits. So I reformat the sources and leave the configuration alone.

The risk is small but real. Each table entry must keep both its string and its order. Each expected value, such as "1.2910", "7.9500" and the pixel coordinates, must remain byte-identical. Moving includes must not change what compiles. The headers under test probably don't rely on being included first for their own self-containment check; if they did, I would need to look. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on these files should yield no further edits.